Every ainvoke call allocates a C++ coroutine frame, even for the common case of a graph whose nodes all complete without awaiting anything. The wanted outcome is that such runs skip the frame allocation and cost less, while the returned object still acts like a normal coroutine from Python: awaited, closed or never awaited.

Today make_coroutine wraps a frame `h` that has been created but not started. co_am_send, on the first send, sets CO_RUNNING and runs the driver on that frame. So even a fully synchronous ainvoke pays for a Task frame. What I want is a coroutine object that carries a plain start function and up to three borrowed-then-held objects. On the first send it calls that function on the caller's stack. The function returns one of three things: a result, an error, or a `rest` Task that the driver takes over. I could instead make the frame itself cheaper, but the point is to have no frame at all on the fast path. The Stepper loop can hand off its state by moving into a rest coroutine only when an await actually happens.

The object then needs extra fields for the start function and its args. Traverse has to visit the args, and destroy has to drop them. Finalize must also treat an unstarted start like an unstarted frame, which probably means a never-awaited warning. One edge case is that the pending error has to be fetched before the args are released and restored afterwards, because those decrefs can run Python code. Stepper also needs a move constructor. Tests should cover several cases: a run with all-sync nodes that returns the state, a run that awaits midway and continues, an error raised during the start, and closing or dropping the coroutine before it has ever been sent to.